Copying between a TDwDIB and a TBitmap is slow for true-colour images. Assigning a 24- or 32-bit bitmap (for example, a full-screen capture) into a DIB, or a 24-bit DIB back into a bitmap, always goes through GDI conversion and drawing. For large images this takes far longer than copying the pixel rows should. I want both directions to be much faster for these common true-colour cases. The results must match what the current GDI path produces, including row padding and orientation. Paletted, RLE and other formats must keep working as they do now.

Today `AssignFromBitmap` works out a bit count from the source, mapping 16 and 32 to 24, and allocates fresh storage with `NewStorage`. It then always opens a `ScreenDC`, selects the bitmap's palette and has GDI fill the DIB bits through a `BITMAPINFO` built from `fresh->Infos.Header`. `AssignToBitmap` sizes the bitmap, then sets its pixel format, selects a palette if one applies, and draws the DIB onto the bitmap's canvas with `StretchDIBits`. Both are general, but for true-colour data GDI does a lot of work that comes down to moving bytes. On a screen-sized image that cost is several times higher than a plain row copy.

For the read direction I will take a direct path only when it is clearly correct. The target must be 24-bit and bottom-up (`biHeight > 0`), the dimensions must be positive, and the source `PixelFormat()` must be `pf24bit` or `pf32bit`. Everything else, including paletted sources where the palette selection matters, stays on the GDI branch. I compute the stride with `DwRowSize(24, w)`. If `stride * h` exceeds `Infos.BitsSize`, I throw the same `EOutOfResources` message the GDI path uses for failure rather than writing past the buffer. I won't assume the source's orientation. I take `ScanLine(0)` and the difference to `ScanLine(1)` as a signed step, which works whether the bitmap is stored top-down or bottom-up. Destination rows are written bottom-up, and the padding bytes after `w * 3` are zeroed so the output does not depend on leftover memory.

For 32-bit sources I drop the fourth byte. Copying four bytes per pixel and advancing the destination by three is cheap, because each stray byte is overwritten by the next pixel. The last pixel of a row is the exception. Its fourth byte would land in the padding, or past the row if there is no padding. For the source row copied first, that destination row sits at the very end of the buffer. So the loop stops one pixel short, and the final pixel is copied byte by byte.

For the write direction, I swap the order of `SetPixelFormat` and `SetSize`. Setting the format first means an empty bitmap gets one section of the right format instead of being created and then converted. The fast copy applies only when the chosen format is `pf24bit`, the DIB header is 24-bit `BI_RGB`, the height is positive, and the computed stride times height fits inside `BitsSize`. It copies `Width() * 3` bytes per row from `dib_->Infos.Bits + RowOffset(y)` into `ScanLine(y)`, so `RowOffset` handles the DIB's orientation. The palette step before it is left as it is. RLE and paletted DIBs still go through `StretchDIBits`.

I should confirm that `ScanLine` on the bitmap type returns writable memory after `SetSize`, and that its rows hold at least `Width() * 3` bytes for `pf24bit`. I also need to check that `<cstring>` is included for `memcpy`/`memset`.

Tests should compare the fast paths against the GDI path, byte for byte. They should cover 24- and 32-bit sources and widths of 1, 2, 3 and 4, so that rows with and without padding are hit. They should also cover a height of 1, where the step is zero, and a round trip from bitmap to DIB and back. Padding bytes in the DIB should be checked to be zero. A paletted source should still produce the same result as before.